The snare gets lost in the mix. It should cut through on every normal hit. The tempo also shifts in the middle of the groove, between patterns where nothing new begins, and it sounds wrong. Tempo should change only where a section of the tune begins, and the arranger should reject a score that changes it anywhere else.

Right now WriteDrums gives 's' a volume of 34 and 'S' a volume of 54. The snare sample is also being reshaped elsewhere: its wires get stronger and ring longer, and the hat moves higher. The note volumes need raising to fit that, so I'm setting 's' to 44 and 'S' to 60. I'm leaving ghost notes ('g', 16) as they are, because a test is meant to skip hits under half volume and hits inside a roll. That test should measure the 2–5 kHz band over the first 40 ms of each remaining hit.

Arrange currently takes each PatternSpec's bpm without checking anything. I'm adding a running bpm that starts at module.bpm. When a spec's bpm is non-zero, differs from the running bpm, and the spec has no section, Arrange returns an error that starts with the spec name. A bpm of 0 means "keep going as before". Restating the same tempo is allowed, since that isn't a change. I'm checking for this here and not in the player because Arrange already reports faults in the score. The song itself probably needs section markers and moved tempo changes, and a test should confirm that a mid-section change gets rejected.